File reads give no clear reason when they fail. Pointing a lens file, script, catalogue or settings file at a device, a pipe, a folder or a very large file can hang, exhaust memory, or end in a vague error. Users need a message that names the path and says why the read was refused: missing, denied, a folder, not a plain file, too large, a line too long, or out of memory.

The platform layer is gaining read limits. A file is opened without blocking, and anything that is not a plain file is refused. So is a file bigger than kReadFileByteLimit, or one with a line longer than kReadLineLimit. Each refusal comes back as a distinct status: kNotAFile, kTooLarge, kLineTooLong, kNoMemory, alongside kNotFound, kAccessDenied and kBadArgument for a folder. Up here, a failed write already gets a worded reason through report_write_failure. Reads have nothing like it, so each caller would have to turn a status into text on its own, and probably inconsistently. I'll add one mapping from status to a formatted reason, plus a report_read_failure that passes the caller's message id, the path and that reason to set_error_msg.

The size and line messages should state the actual limits. I'll derive megabytes and characters from the platform constants as int arguments instead of hardcoding numbers. Any unlisted status falls back to a generic failed reason. The new kMsgReadReason* messages need entries in the message tables, and the read call sites need a look to route through this. A test should check that each status yields its reason and that the limit figures match the constants.